Today the blur can only be applied to the whole image. Callers often cover a band of rows right afterwards, for example with a panel or an opaque overlay, and they still pay to blur those rows. I want a way to say "these rows need not come out blurred". Every row outside that band should match exactly what a full blur gives, and work should be saved when the band is wide. The result must stay identical on every blur path, at every radius and at the image edges.

Right now blurNarrow finds the lit parts of each band of rows and blurs all of them along x. It then runs forEachPart down each column band over the whole height h, and a part can span any number of rows. No rows are ever treated as unwanted. The three passes together reach radii[0]+radii[1]+radii[2] rows, so a row's result depends only on rows within that reach. If a skipped range is wider than twice the reach, the rows more than a reach inside it are read by no row that must be exact.

So I am adding skip bounds to blurNarrow. I compute upperEnd as skipFrom+reach and lowerStart as skipTo−reach, clamped so that 0 ≤ upperEnd ≤ lowerStart ≤ h. A row band that lies wholly inside that gap is not blurred along x. The columns are blurred over [0, upperEnd) and [lowerStart, h) separately. Cutting a column repeats the edge at the cut, and that changes only rows within reach of the cut, which are all skipped rows. Ranges no wider than twice the reach fall back to a full blur. That is simpler than trying to trim narrower ranges. blurImageAlong calls the new entry with an empty range. Partial row bands at the gap's edges still get blurred along x, which costs a little but keeps results right.

The test compares against naiveBlur at radii 1, 4 and 30 on all three paths. It uses ranges just over and just under twice the reach (radius 4 means 10 rows, so 21 versus 20 rows) and ranges touching or past either edge, including negative from, to beyond h, and empty or reversed ranges. Clear bands exercise the lit-part skipping. Only rows outside the range are checked.